When the application connects to the remote database, the browse list window cannot show a node's rows. The remote side sends whole record sets rather than answering paged SQL queries, but the list model only knows how to page a local database. Lists in web mode should display, sort and search such rows in memory, just like local lists.

Today ListModel::setQuery takes a Database and builds every page by preparing orderedSql() with limit and offset. Counting goes through readCount, and sorting clears the pages so the next read re-queries. None of that works when Session::current().WebMode is 1, because the remote database delivers a complete Recordset instead. Adding a remote SQL pager behind Database would fight the protocol. It is simpler to let the model own a copy of the record set and serve pages, scans, sort and count from it. So I give the model an optional owned Recordset (held in a unique_ptr, with the destructor moved out of line so Recordset can stay forward-declared). When it is present, reload skips readCount and sortBy asks the record set to sort. page and scan read values from it, rendering them the same way the SQL path does. Nulls in numeric types below Currency show as "0", and dates use the locale's short date format.

setQuery and clear must drop the record set. ReloadNode picks the path by WebMode and clears the model on failure. A test should open TaskList through OpenRecordset and pin the record count, the first row's text and date, the descending sort order, rowOfKey, and findText both for a missing and a present name.